Two picture-format test files each carry their own identical copy of a helper that zlib-compresses a byte vector. The copies can drift apart and make the next test file copy it again. The tests should share one definition of this helper, next to the other byte helpers they already use.

This test file defines its own `Compress`: it sizes a buffer with `compressBound`, calls zlib's `compress` at the default level, and shrinks the buffer to the real length. The XYZ test file has the same function word for word. The file already includes the shared error-text support header, and the shared byte-helpers header already holds `B`, `Cat` and the hex helpers. That header is the right home for one inline `Compress` on `std::vector<uint8_t>`. It will need `<zlib.h>` itself, and its top comment should mention the zlib helper.

Here I include that header and drop the local copy. The local `Bytes` alias is `std::vector<uint8_t>`, so calls like `Compress(raw)` resolve unchanged. The two-part compressor that follows stays local because it is specific to this file. I need to check that nothing else here defines a conflicting `B` or `Cat` that the new include could collide with. The existing decoding tests are the check: their expected pixels must not change.